The "Status registr" window is an empty dialog. It shows nothing about the module's status register and gives no way to clear it. It should show the 32 status bits live, refreshed periodically, with the known bits of the first byte labelled: FN, PRF, PWR, RST and ERR24. It also needs a "Vynulovat" button that resets the register. Without this, a user cannot see or acknowledge module faults such as a reset or a power event.

Right now TForm15 is a bare QDialog that only sets its title, so the window opens blank. The other live windows probably already share a base, TLiveDialog, that provides a grid, a period control, a footer, and the transact and readBits helpers. The right step is to derive from that base rather than hand-build a timer, a layout and serial calls here. Once it does, Timer1Timer can read the 32 bits with command 100 into the bit columns built through AddBitColumns. The captions come from a small lookup: bits 1, 2, 4, 5 and 6 of the first byte have names, and every other bit shows "---" because the later bytes carry no names yet.

The clear button sends command 101. It should first check canSend() so it never collides with a running read or a closed port. On success it shows nothing, since the next periodic read displays the cleared register anyway. On failure it reports the error through showResult. The button is not autoDefault, so Enter cannot clear the register by accident.

Tests should pin down several things:
- exactly 32 bit captions, with the named positions correct;
- the periodic read uses command 100;
- Vynulovat sends command 101, and does nothing when canSend() is false;
- an error code reaches the status display, while a zero code leaves it untouched.